Double-clicking in the matchday view misbehaves. The first press opens the command pop-up menu, and the second press then picks whatever menu line sits under the pointer: save, print, or open the result entry. A double click can also trigger a second action, for example opening another menu or answering an alert box. A double click should open the menu once and choose nothing. The user's next real click should still work normally.

Right now, of the button events, the canvas turns only ordinary presses and releases into InputEvents. I want Qt's double-click press to reach the views as a MouseDown that carries a doubleClick marker, which the canvas widget will post as its own kind of press. Once that press exists, PopupMenuView::mouseDown would treat it like any other click. It would pick the line under the pointer, or report Outside, because the menu opened by the first press now lies under the pointer. AlertBoxView has the same issue, since it would answer with whatever button the press lands on. The fix is for both views to ignore a MouseDown that has doubleClick set.

I could instead filter presses by timing, but the marker is more reliable, and other views can still treat the press as normal. The menu opener in HandleEvent must skip it as well, so a double click on a line doesn't open a new menu after the first one closes. The release after it must also stay inert, so the next ordinary press chooses. Tests should cover both presses, inside and outside the menu, then a follow-up click choosing line 8. For the alert box, the double-click press should answer nothing and a later key should still answer.